The page's right-click menu should end with an About entry that opens the "About QORVAL" dialog, and nothing checks this from a user's point of view today. An end-to-end test should keep that entry reachable and in last place.

The WindowCommandsTest fixture already gives me what I need: start() launches the app, window_geometry finds the real window, run_command drives xdotool, wait_until polls, and screenshot records the result. The existing tests send keys and clicks this way. So the new test moves the pointer with --sync to a point inside the window at offset 400,300, where the page content probably is, then sends button 3. I can't pick a menu item by its label from xdotool. But pressing Up in a freshly opened menu with nothing selected should land on the last item, which checks both that the entry exists and where it sits. Return then activates it.

The menu takes time to map, so I wait 500ms before sending keys. That is a heuristic, and a slow machine could make it flaky. For the result I poll up to 5s with xdotool search --onlyvisible. The name regex is anchored as ^About QORVAL$ so that a title that only contains those words does not pass. A screenshot of the dialog helps when the test fails. The test leaves the dialog open and does not call wait_exit, so fixture teardown probably has to close the app. That still needs a look.